The processor interface has no way to take memory contents from a file. To map a ROM image, the run tool creates a scratch snapshot, loads the file into it, reads the bytes back out and only then maps them. That copies every image twice. A pipe cannot be used as an image at all, because its size is unknown and the tool rejects it as empty.

I want a file read directly into the processor's RAM, or mapped over it as a read-only image. It should accept a regular file or a pipe, with the same checks, codes and messages as the snapshot's memory files. A failure or an empty file should leave the processor unchanged.

A write of zero bytes from a null buffer should also succeed rather than fail. Callers also need to validate an address before any snapshot exists.

Today the run tool's read_rom_image asks quillet_file_size for the size and builds an OwnedSnapshot as scratch space. It runs quillet_load_file into that snapshot, then copies the bytes out with quillet_read_memory into a vector, which map_rom_images hands to quillet_cpu_map_rom. For a pipe, quillet_file_size gives -1. The fit check passes, the load consumes the pipe, and then "size <= 0" turns it into the usage error "--rom-at needs a file of 1 byte or more". So a pipe can never be an image, and every regular file passes through a snapshot the processor has no use for.

I will give the processor its own readers: quillet_cpu_load_file for RAM and quillet_cpu_map_rom_file for a read-only image. Both sit on one helper in the cpu C API, read_image_file. The helper checks the path and the address, then opens a SourceFile and measures it with a cap of CPU_MEMORY_SIZE minus the address. It allocates a ByteBuffer of exactly that size and reads into it.

Reusing SourceFile means the codes and messages match quillet_load_file: -5, -6, -9, -2, and -8 for a file that is too long. That is also what lets a pipe be read to its end without going past the byte beyond the cap. The result is the byte count rather than plain 0, because a pipe's size is only known after reading.

An empty file returns 0 and nothing is loaded or mapped. Any failure has to leave the processor untouched, so the bytes are read completely before anything is written or mapped. Mapping over an existing image stays -13, as quillet_cpu_map_rom already does.

The argument checks in this file (missing, out_of_range, check_range) are worth moving into shared code, capi/arguments, as report_missing, report_out_of_range and check_span. The new readers and the rest of the API would then report "Value 65536 is out of range for address (0 to 65535)" identically. On top of that I can expose quillet_address_check. It returns 0 or -13 and reports nothing, for a caller that wants to validate a value before it has a snapshot.

While in quillet_cpu_write_memory, I will accept a null data pointer when length is 0. It returns 0 after the range check and copies nothing, and the header comment will state this rule for the whole interface.

In the header, the file-writing functions and the Files section (quillet_save_file, the quillet_output family, quillet_save_files, quillet_entry_kind, quillet_same_file, quillet_file_size) come out of this header. They probably belong in the tools header, since the run tool now includes quillet/quillet_tools.h and still calls quillet_file_size. Every other user of them still needs a look to make sure it includes the right header.

map_rom_images then becomes simpler. A regular file that does not fit, or that overlaps an earlier image, is still a usage error before any reading. The overlap test only applies when the size is positive, so a pipe's -1 does not fake a range. After mapping, a result of 0 gives the "1 byte or more" error, and the mapped range is recorded from the bytes actually read.

A test should walk through cases on a fresh Cpu each time:
- three bytes to RAM and as an image at 0x4000, giving 3;
- an image at 0xFFFD, which just fits;
- an empty file, giving 0 with no report;
- 0x101 bytes at 0xFF00, and three bytes at 0xFFFE, each giving -8 with a "Source file '" report;
- a missing file, giving -5;
- address 0x10000, giving -13 with the range message.

It should check exactly one report on failure and none on success, and that a failure or an empty file leaves memory as it was.